Only the register window's test fixture can wait, while letting Qt events run, for a condition to become true. Other window tests built on the shared school fixture need the same wait-with-timeout helper. It should be available to all of them rather than copied into each.

Today RegisterWindowTest holds a static waitFor. It starts a QElapsedTimer and checks the condition first. While the condition is false, it calls QApplication::processEvents with AllEvents for up to 20 ms per pass, and it gives up with false once more than 5000 ms have passed. Nothing about it is specific to the register: it touches no member state. Windows such as the paged standard window are moving to a shared busy helper (WindowBusy) that disables frames and hides the sheet while work runs. Their tests will probably need to wait for the window to come back in the same way. A second copy would drift, so I am moving the helper up into the common base fixture, next to the account globals setup, unchanged.

The base fixture now needs QApplication, QElapsedTimer and <functional>. RegisterWindowTest loses its copy and its QElapsedTimer include. It keeps QApplication, which it probably still uses elsewhere. The semantics must stay exactly the same. A condition that is already true returns true at once without processing events, and the timeout is still 5 s. The existing register window tests should build and pass unchanged against the inherited helper, and that is the main check.